A SuperAnimNode keeps only a raw pointer to its listener. If nothing else holds that listener, it can be freed while the node still plays and then gets called. That happens when a script drops the only reference, removes it from its parent, or replaces it. It also happens when the listener removes itself while being told of an event. Time events and section ends should always reach a live listener. The usual parent-as-listener setup must still be freed when it leaves the scene for good.

Right now Init stores the listener in m_listener with no ownership. update retains only the node itself, so a script can still free the listener while notices are being delivered. A listener that is a SuperAnimNodeLayer can be freed when a script drops its last reference, removes it with cleanup, or calls removeChild on itself from inside OnTimeEvent. The next OnTimeEvent or OnAnimSectionEnd then lands on freed memory. Replacing the listener through Init has the same risk. I'll have the node retain the listener's CCObject, found with dynamic_cast, and hand ownership over in one helper called from Init and the destructor. Within update I'll capture the listener and its object at the start of the step and retain it. I'll pass that captured listener to reportDueEvents and the end notice, so the whole step talks to the listener it began with, even if Init swaps listeners midway. A listener that isn't a CCObject stays its owner's responsibility.

The catch is the common case where the parent layer is the listener. Parent holds node and node holds parent, which is a cycle. I'll break it in cleanup(), which every permanent exit runs: scene replacement and removeFromParentAndCleanup(true). The cleanup also unschedules the node. Tests should cover four cases: a listener held by nothing, one removed by the script, one that removes itself while told, and one replaced by Init. In each, the events must reach a live listener. The parent and node must both be destroyed after each way of leaving the scene.